When the command-line export loads a library and then plans at once, every track's source file is queried during the plan, after the destination layout is finished. That serial wait slows the first plan. Source checks should overlap with loading, and the plan's figures must stay identical.

Right now observe builds 2n queries, one per destination and one per source, and passes them to attributesOfItems in a single batch. That runs only after load has finished, so the source lookups cannot overlap the layout work. I want load to start the source lookups on its own thread and hand the results, in the snapshot's order, to the first plan. So observe needs an optional pointer to per-track source attributes. When it is given, observe queries only the n destinations. If the size does not match the snapshot, I treat it as absent and query everything, as before.

There are edge cases. A track that gets a place in the snapshot but was not taken (renamed on the drive) was never looked at, so load clears the prefetched set and the plan looks at all sources. The results are good for the first plan only. The session keeps them in sourcesAtLoad_ and empties it afterwards, so later plans look again. Only runExport and the test turn this on. The test has to pin three things: the first plan gives the same figures with and without prefetch, the byte count is nonzero, and a second plan made after the media is removed reports every track as missing.